The sources now live in per-area subfolders such as zip, engine, platform, report, settings and shared. Headers are still included by bare name ("ZipArchiver.h", "ZAExcept.h"), which only works if every folder is on the include path. That hides which area a file depends on and lets names from different areas clash. Every include of a moved header should name its subfolder, in the test support code as well as the application. The sources should also follow one consistent formatting style, so that later changes do not get mixed up with layout churn.

The test support header pulls in ZAExcept.h, ZAStream.h, ZAStreamIO.h and ZipArchiver.h by bare name. Those headers now sit under a zip folder. The bare form builds only because of the include path, and it does not show that these come from the archiver. The other includes in the header, SplitSetRestore.h, TestFiles.h and ZipToolCheck.h, appear to be test helpers that did not move, so I leave them as they are. The same goes for ChildProcess.h, ScarceSpace.h and FakeClock.h in the other test files. Once every moved header carries its prefix, the build probably no longer needs each area folder on its own include path. I still need to check the project's include settings before I drop any of them.

I prefix every moved header everywhere rather than keeping the flat include path as a fallback. If I kept the fallback, a forgotten bare include would still compile, and the layout would go back to being only nominal. Where the new prefixes change the alphabetical order of an include block, I re-sort it. In RunEngine.cpp that puts the engine, platform, report, settings, shared and zip headers in groups. I also keep the file's own header first.

The formatting follows a single style. Braces for classes and structs go on the same line, as in PythonView, ZipFolders, ZipWrite and ZipOneWriter. Long declarations stay on one line where they fit, so readWithPython and expectAcceptedByTools keep their default arguments on one line. When a lambda assignment is too long, it breaks before the "=". That applies to OnFileProgress and OnOverallProgress in killSelfAtEvent, to OnFileProgress in the write tests and to OnOverallProgress in the run engine. These edits only move text. Default values such as the 60000 timeouts, the lambda captures and the parameter lists stay exactly as they are. I need to keep this reflow from touching the raw-string Python script inside readWithPython, because its text and indentation have to stay exactly as they are.

There is no new behaviour to test. What matters is that the whole tree, tests included, builds with only the project root on the include path. The existing zip suites then have to pass unchanged: the Python readback, the tool acceptance, the cancel tests and the kill-at-event tests. That shows nothing moved except text.